Write sequences build each register frame as a five-field positional brace list, so every call site depends on the frame's exact layout. That layout is being moved and reworked. Frame construction should go through one shared way, with the same frames produced as before.

Today digitalInputWrite loops over DigitalInputCount channels. For each channel it pushes a brace-initialised frame: FnWriteRegisters, the digitalInputBlock(ch) address, the function and trigger tag codes, and the same "Setting Digital Input %1" text given twice. The set-point and display-scan sequences build their frames the same way. Because these are aggregate initialisers, any change to the frame type breaks every such list, or worse, silently reorders its fields. The two QString slots sit next to each other, so swapping them would still compile. I will route all of them through a single sequenceFrame builder instead of editing each list. Callers without text, like the set-point triggers, can then leave the word arguments off. That beats writing per-site constructors or designated initialisers everywhere.

Here I keep the argument order the same: function code, block address, values, then words passed twice. Nothing about the output should change, and failedStep stays DigitalInputLiveStep. The other write builders need the same conversion. A test should check that each channel yields exactly one frame with FnWriteRegisters at digitalInputBlock(ch). Its values should be the function tag followed by the trigger tag, and both text fields should read "Setting Digital Input N".